The per-line marks in the list box (for example "無効: 「.」と「..」はフォルダ名に使えません。") are only drawn in the margin, so a screen reader user never hears them. When the cursor sits on a marked line, assistive technology should be told that line's number and its mark.

Today ListEdit keeps the marks in m_marks and paints them in its margin widget, but nothing exposes them through accessibility. A blind user moving through the lines gets the text and nothing about why a line is invalid. The lightest way to reach a screen reader is the editor's own accessible description, filled with "N 行目: mark" for the block under the cursor. I recompute it on cursorPositionChanged, and also from setMarks and from setMark when the changed line is the cursor's line. Otherwise a mark that changes under a still cursor goes stale. A line with no mark, or a block number past m_marks.size(), gives an empty description. I set the description only when it differs, which probably avoids needless accessibility events.

The dialog test should pin the wording for both ends. In the existing case with marks "新規", "", and the 「.」 error, moving to End should give "3 行目: 無効: …" and moving to Start should give "1 行目: 新規".